The random generator wrapper depends on the standard library's std::mt19937, and it keeps its own count of consumed 32-bit outputs alongside the engine. Runs should come from a project-controlled Mersenne Twister whose output stream is fixed, and the engine itself should report how much has been drawn.

Today the class holds a std::mt19937. next() bumps a separate outputs_ counter, then casts the engine result down to 32 bits, and outputs() returns that counter. Two things can drift apart here. The counter is bookkeeping in parallel with the engine, and the cast is only needed because std::mt19937's result_type is not promised to be exactly 32 bits wide. Using the project's own Mt19937 from runtime/mt19937.h lets next() return engine_() directly, and outputs() can read engine_.drawn(), so there is one source of truth. longDraws_ is a different statistic and stays in the wrapper.

Before relying on it I still need to check that the new engine's seeding and output sequence match the standard one. Every seeded result depends on that, so I should also check how the constructor seeds engine_. A test should pin down the first several outputs for a fixed seed against the known reference values. It should also confirm that outputs() advances by one per 32-bit draw, including draws with a 64-bit bound, which probably consume two.